Several imaging test files each carry their own small helper for reading a whole file into a byte vector, written the same way with an ifstream and an istreambuf_iterator. The JPEG file tests have a static `read` in their fixture, other suites call it `readAll` or `fileBytes`, and the GIF tests inline the same code. The copies can drift apart, and the names differ from suite to suite. These tests should use the one shared test helper for reading file bytes, so every suite reads files the same way. Their include lists should also be kept in sorted order.

In the JPEG test file, the `JpegFileTest` fixture defines a static `read(path)`. It opens the file in binary mode and builds a `std::vector<std::uint8_t>` from stream iterators. Two places use it: the test that compares the saved file with the in-memory encoding, and the failure test that checks the old file still says "precious". The shared test namespace already provides `::zx::test::readFile`, which returns the same kind of byte vector, so the private copy is redundant. I'll drop it and bring `readFile` in with a using-declaration next to the existing `test::Bgra` and `test::putPixel` ones. I'm not adding a new include for it. The file already includes "common/corpus.h" and "common/png_io.h", and `readFile` probably arrives through one of them, but that still needs a look. If it doesn't, the build will say so.

With the helper gone, `<iterator>` has no remaining use here, so it can go. `<fstream>` has to stay because the fixture's `write` helper still uses `std::ofstream`. While I'm in the include block, I'll put the project headers in alphabetical order. That places "imaging/formats/..." before "imaging/image/image.h", and "imaging/image_support.h" after it. This matches the ordering used in the sibling suites.

The same cleanup goes into the other suites: `readAll` in the load-chain tests, `fileBytes` in the reader tests, and the inline read in the GIF `contents` helper. In the TGA tests, the local `le16`/`le32` and `put16` are replaced by the shared byte helpers. No behavior should change. The tests keep comparing exact bytes, so if the shared helper read files differently, for example in text mode or with truncation, the existing equality checks would fail. That makes them enough to pin down the change, and no new test is needed.